The delta-pruning table in search keeps its own private copies of the pawn, minor and rook values as tapered midgame/endgame pairs. These duplicate the piece values the evaluation already defines, so whenever the eval values are retuned, the pruning bounds fall out of step unless someone remembers to edit both places. I want the delta table to derive from the engine's real piece values, with the minors taking the bishop's value, so the two cannot drift apart.

Today initSearchTables fills deltaTable with one row per four phase points. It tapers three file-local constants, DeltaPawnValue, DeltaMinorValue and DeltaRookValue, by the row's phase. It then adds the per-class margin and bonus, so each row holds pawn, minor and rook pruning bounds plus the lift applied when a dropped piece is attacked. The three value constants are hardcoded packed pairs (for example the pawn is pack(202, 280)) that copy what the evaluation uses. That copy is the problem. Retuning the eval leaves search pruning against stale numbers, and nothing flags it. The clean fix is to taper the shared PawnValue, BishopValue and RookValue directly and drop the local copies. I use the bishop for the minor class because one number has to stand for both minors, and the higher of the two is the conservative choice for a "what can this capture win" bound. I believe the bishop is the higher minor but still need to check that against the eval. I keep the margins and bonuses local, since they are search tuning and not piece values.

I need to include board/keys.h, which I expect declares those value constants. I still need to confirm that header really holds them, and that they are PackedScore constants usable by taper at table-init time. The comment should say that minors use the bishop's value. If the shared values differ from the old local ones, the pruning bounds shift, so a bench or node-count check is worth running. A test should pin deltaTable's first and last rows to taper of the shared values plus the margins and bonuses.